Switching to full screen changes the monitor's display mode to the back buffer size the engine asks for. That fails outright when the screen has no such mode, and it disturbs the user's desktop. Full screen should instead fill the desktop at its own resolution, never touch the monitor mode, and show the requested back buffer scaled uniformly to fit, centred, with black bars where the aspects differ. The engine must keep seeing exactly the back buffer size it asked for. Separately, tests need `OB_Gfx_InjectFault` to fail several consecutive calls, not just one.

Today `ApplyPresentParams` handles full screen by sizing the window to the requested width and height. It then sets an `SDL_DisplayMode` of that size on the window and asks for `SDL_WINDOW_FULLSCREEN`. That is an exclusive switch of the monitor's mode, so any size the display cannot show ends in `D3DERR_NOTAVAILABLE`. I want `SDL_WINDOW_FULLSCREEN_DESKTOP` instead, which leaves the monitor mode alone. The engine, though, must still draw into a buffer of the size it requested, and `GetBackBufferSize` must report that size, not the screen's.

One option is to let the renderer scale by itself with a logical size. I would rather keep an explicit target texture of the requested size and draw into it. Reading the back buffer and drawing graded bands should then keep working unchanged. Creating that texture in the window's own pixel format probably helps here. At Present I copy it to the real window into a rectangle that fits it uniformly and centres it, then present. The fit calculation is pure arithmetic, so I will expose it as `OB_Gfx_FitRect` where tests can reach it directly. If the texture cannot be created, the reset reports `D3DERR_OUTOFVIDEOMEMORY`.

The render target adds lifetime hazards. Before the window changes I release the render target to `nullptr`. Going back to windowed drops the scaled buffer and resizes the window as before. The destructor must also release the render target and free `FScaledBackBuffer` before the renderer, just as it already does for `FBand`. Without a window manager, nothing would actually enlarge the window, so it should cover its display before it asks for full screen. The header comment should describe the new full-screen behaviour.

For fault injection, the single-slot one-shot `HRESULT` becomes a code plus a remaining count. `TakeFault` decrements the count and returns `D3D_OK` once it reaches zero. A default of one keeps existing callers unchanged, and `D3D_OK` still clears the fault.

Tests should pin down several things:
- `OB_Gfx_FitRect` for wider, taller and equal aspects, with the bars on the right axis and the picture centred.
- `GetBackBufferSize` in full screen returning the requested size.
- A toggle from full screen back to windowed restoring the window size.
- A fault injected with `Times` greater than one failing exactly that many consecutive calls and then passing.